When no audio device can be opened, callers of Plat::Sound::Init get only a bare driver error code, and SDL's own explanation is lost. Users and maintainers need to see that reason, for example through ErrorGetReason, to diagnose failures on their machines.

Today Join in the audio device header takes the format, the fill function, an optional device name and a frame count, and it returns null on any failure. InitSdlAudio, SDL_OpenAudioDevice or the conversion stream can each fail, and SDL_GetError says why, but that text never leaves the function. Sound's OpenDevice then maps every one of these failures to ERROR_DRIVER. I want Join to hand the reason back to its caller. I am adding an optional std::string* after aFrames that defaults to null, so existing callers stay untouched. A thrown exception or a global "last error" inside the device layer would clash with the shared, multi-source design, so I am not using either.

In the header I need to include <string> and to document that the reason is written only when SDL gave one. In the implementation, each SDL failure path fills the reason through SdlFailure, which flattens newlines. The early return for a null fill function or zero channels or frequency sets no reason, because SDL did not fail there. A test should check that a failed Init leaves a non-empty ErrorGetReason, and that a successful call clears it.